When freeze is released, the drift LFO stops at once and snaps to zero while grains are still playing out. Their read positions then glide to a new place within about 15 ms, which is heard as a pitch blip in the tail. The drift should keep moving as it did while frozen until the cloud has died away, and then rest at 0.

Right now updateDriftLfo advances lfoPhase and recomputes lfoValue only while isFrozen is set and depth is above zero. When not frozen it forces lfoValue to 0. A release therefore drops the common forward offset to zero in the next block. Every grain that is still sounding reads from that shared offset, so all of them glide together to a new position within the smoothing time, about 15 ms. In the tail that is a pitch jump. I'll make the condition "the cloud plays": frozen, or isCloudSounding() reports grains still sounding. The LFO keeps running through the release, and only once the cloud is silent does it reset to 0. The depth-zero case follows the new condition too: while the cloud plays, the value is held rather than reset. I'd rather extend the running condition than hold the last value on release, because holding would freeze the motion in the middle of the tail.

For tests, the existing test needs its comment clarified. With nothing captured, no grain sounds after the release, so it still rests at 0 after one extra advance. A new test should run each shape. It compares the fastest per-block change in smoothed drift during the release against the fastest change while frozen, and expects the release change to be no larger. It should also check that the tail lasts a real number of blocks. Once remainingCloudLife reaches zero, lfoValue should be 0 and the phase should stop advancing. The golden render probably shifts too and needs a look.